The database class decides by itself how to treat a failure, and it does so through a quiet/interactive switch while reaching straight into dialogs, the login window, the reconnection window and a file dialog field. Because of this it cannot be built or tested without the UI, and the quiet databases used by replication and the remote link still carry all that machinery. Error treatments also answer with bare button numbers (4, 5, anything else). I want the class to delegate every operator decision to something supplied when it is built, and treatments to answer with a clear retry/go on/leave meaning.

Today DB_Dll takes a PoliticaErrores, Interactiva by default, and checks silenciosa() throughout. When it is interactive it does the talking itself. ParametrosConexion looks up a VentanaAcceso service. tratarFalloApertura builds a long diagnostic question from the first connection error, with SQL state, native code, process name and hints about the instance name, and shows it. tratarFalloBusqueda ends in a MsgBox. The reconnection path goes through ReconectarConVentana, seriesDeReconexion, a VentanaReconexion, processEvents and a preguntaPerdidaVisible_ flag. The header also carries a QvDialogoArchivo CmdDlg field. All of this ties the class to the UI layer, even for the quiet instances that must never show anything.

My plan is to give the constructor a std::unique_ptr<ManejoFallos> and keep only Silencioso() as a query. TratamientoErrores forwards to manejo_->TratamientoErrores, and ParametrosConexion asks manejo_->PedirParametros. Opening failures go to manejo_->ReintentarApertura with the error, the connection's error list, an EnlaceBase {gServidor, gDBName, rutina} and gUsuario. The default becomes ManejoSilencioso, so a bare DB_Dll no longer needs any window. The process-wide instances gBaseDatos and gBaseDatosVX leave this source file. They probably need to be built wherever the asking handler lives, since they must stay interactive. I prefer this to keeping the enum and adding more branches because the enum already splits every routine in two. A handler object puts each behaviour in one place and lets tests supply a fake.

At the same time, the ints 4/5/other become Respuesta { Reintentar, Seguir, Salir }, declared next to TrapErrores. RespuestaDelBoton translates a dialog button: 4 means Reintentar, 5 means Seguir, and any other button means Salir. tratarFalloApertura, tratarFalloBusqueda, tratarFalloConPerdida and tratarEnSilencio all return Respuesta. DatosTabla's IgnoraError shortcut, which returned 0, becomes Salir. The closing MsgBox in lookups is wrapped in RespuestaDelBoton.

tratarFalloApertura needs care. Before, a quiet or non-showing call closed and retried once on AlreadyOpen. An interactive call with an empty error list did the same, and otherwise showed only the description, without clearing gOpenFlag in that branch. I fold both cases into one check: the AlreadyOpen retry applies when the error list is empty, MuestraError is false, or the object is quiet, and only if cerroUnaVez is still false. Everything else goes to the handler. The interactive handler therefore has to cope with an empty error list by showing just the description, and it owns the long question text now. One difference is deliberate: gOpenFlag is now cleared whenever the handler declines.

The other source files still call silenciosa() and still refer to preguntarSiReconectar and seriesDeReconexion. With those gone from the header, they must switch to Silencioso() and move the lost-link questions and the reconnection window into the interactive handler. The quiet path stays as it is: tratarEnSilencio retries a lost link while ++contador stays below kReintentosSilenciosos, then throws. Callers that construct DB_Dll with PoliticaErrores need updating, and so does any code that used CmdDlg.

Tests should check that RespuestaDelBoton maps 4 and 5 and sends any other value to Salir. A default-built DB_Dll should report Silencioso() and never reach a dialog. A recording fake handler should receive PedirParametros and ReintentarApertura with the expected server, database and user. On AlreadyOpen, the connection should be closed and retried exactly once before the handler is consulted. When the handler declines, gOpenFlag should end false.